The APS patch creator and applier carry generic names, so they read as if they handle any patch format. Each format's code also needs its own place. Callers like the APS round-trip fuzz target should say plainly that they create and apply APS patches, with unchanged behaviour.

This fuzz target writes an original and a modified image and creates made.aps from them. It traps unless creation reports CreateOutcome::Created. It then applies the patch to a fresh copy of the original and traps unless the result is ApplyOutcome::Applied and the content equals the modified bytes. It calls tarnic::createPatch and tarnic::applyPatch, and those names say nothing about APS. The format table already lists applyBps and createBpsPatch next to them, so the generic names look like a dispatcher when they are really the APS implementation.

I am giving the APS entry points format-specific names and moving the APS code under patch/aps. I am not keeping the old names as aliases, because that would leave the ambiguity in place. Here that means calling the renamed functions and including patch/aps/ApsFormat.h. I keep PatchApplication.h and PatchCreation.h for PatchJob and the outcome enums. The tests, the fault matrix and the benchmark need the same renames. The round-trip check itself must stay the same. It should still pin down that creating and then applying reproduces the modified image byte for byte, including growth.